The coordinate readout's statistics row changes nearly every frame. Because it is drawn with the rest of the HUD, the interface's cached layer cannot be reused and the whole HUD is rebuilt each frame. Only that row should be redrawn live, so the other HUD contents stay cached.

Right now CoordinateReadout::build draws every run of every row the same way, inside one clip, with p.text. The third row, row index 2, holds the frame's statistics, and its text changes almost every frame. Since it goes into the same cached output as everything else, the painter probably sees the content as changed and redraws the whole HUD layer each frame. The two static rows, the panel background and the border do not need that.

The painter already has a way to mark drawing as live, pushLive and popLive. I'll wrap only the p.text call for row 2 runs in that pair. The clip push and pop stay outside, so the live runs are still clipped to the panel. Rows 0 and 1, including the ascent alignment for row 1, stay as they are. I still need to check that live drawing nests inside a clip. A test should confirm that only the statistics runs are drawn live and the other readout rows stay in the cached layer.